The change history window reads the port and station from program-wide globals each time it lists changes or runs an undo. If the connection changes, it can list and undo changes against a different drive than the one it was opened for. It should stay tied to the connection's drive it was opened with.

Right now CChangeHistory is built from the change gate alone. Refresh and fillRows look up the port through theComm and the station through g_station. UndoSelected and onUndone also build a DriveHandle from the globals at the moment of the undo, both for the first attempt and for the retry after OfferToGoOnWithoutBackup. So the sessions list, the backup list and the undo target all follow whatever the globals say at that instant, not the drive the window belongs to. I'll have the window take the drive at construction and keep it as a const member. Port and station then come from that handle, and the undo jobs capture a copy of it.

The same move is happening in CRunTest, CGuideSettings and CParameterManage, so every caller that creates these windows needs updating to pass the drive. The backup list still takes its model from DriveInfo, now through LastConnected, which is probably worth a second look. A test should open the window on one port and station, change the globals, and check that History, Sessions and UndoChanges still get the original drive.